When a batch writes many result files, each file is synced to disk on its own when it is closed, and its folder is synced again after the rename. With many outputs this costs one flush per file and makes large batches slow. I want the batch to make all its results durable with one flush per file system. The whole-or-nothing guarantee after a crash must still hold, and a failed sync must still be reported per file.

Today WholeFile::Close flushes the stream, calls fsync on the descriptor (treating EINVAL as "cannot sync"), and closes. Commit renames or links the file into place and then always calls SyncFolder. For one file this is right, but a batch repeats both syncs for every output. I keep Close as it is and move its body into a private CloseSyncing(bool sync). A new CloseUnsynced skips the fsync but still flushes and still reports errors from the close, because write-back errors can show up there. Commit gets a syncFolder parameter that defaults to true, so existing callers behave as before. I add a free function, SyncFileSystemOf, which opens the folder with O_DIRECTORY and calls syncfs. It treats EINVAL as success, the same way the fsync path does.

The order is the hard part. The data has to be synced before the rename, or a crash leaves a name pointing to an empty file. So the header comment must state that a caller of CloseUnsynced syncs the file system before it commits. On the batch side, OutputFile gets CloseUnsynced and Place. PlaceDurably syncs each distinct st_dev once, marks a file failed if its device's sync failed or its folder can no longer be stat'ed, then places the files and syncs again for the new names, ignoring that second result. Tests should cover an EEXIST skip without replace, a sync failure turning into a per-file failure, and Close still syncing by default.